When a file is rendered offline, or when a host drops the reported latency at the start of playback, the kept output can exceed the true-peak ceiling right at the edges. The limiter reacts to material nobody hears: a linear-phase filter's pre-ringing before the first sample, and the tail after the input ends, which the render cuts away. The cut then leaves edge peaks the limiter never accounted for. The ceiling should hold for exactly what is kept, at both the start and the end. Offline renders should be able to state their length.

Today the core feeds the true-peak guard everything the chain produces. Its only idea of time is the chunk it is working on. After reset(), the chain's first outputs are pre-ringing that lies inside the latency a host discards. At the end of an offline render, whatever the chain produces past the input is cut from the file. The guard has spread the band near half the sample rate across both edges and sized its gain for that. Once the output is truncated, the kept samples no longer match what it measured, so the ceiling can be broken exactly where the cut falls.

I want the core to count chain outputs since reset (samplesSinceReset) and keep a stretch, streamFirst to streamEnd, that belongs to the stream. The start is probably set from the chain's latency. The end stays at the int64 maximum until setStreamLength is called, so live playback stays unbounded. A new silenceOutsideStream zeroes chain output outside that stretch. I don't rely only on the guard's own band masking, because its kept output has to match what it measured, so the chain output there must really be silence. The guard gets the matching bounds so its band split also treats those samples as silence. The processor forwards setStreamLength, and the offline renderer calls it with totalFrames.

The edge cases are chunks that straddle either boundary, a chain swap that changes latency after the bounds are set, and reset clearing the bounds back to unbounded. setStreamLength must not be called while audio runs. A test should render short files whose content sits near Nyquist through a linear-phase setting. It should check that the true peak of the kept output stays at or below the ceiling at both ends, and that live output is unchanged when no length is given.